The test for sending to a reset peer without raising SIGPIPE does not exercise that case well. The peer resets straight after answering the login, which races with the client reading that answer. The peer should instead reset when the client sends a statement, so that sends after the reset can be checked reliably.

Today the test calls `answer_and_reset(reply_frame(0))`. The peer writes the login reply and then aborts at once. `connect_quiet` has to read that reply before the reset lands, and the test then calls `wait_disconnect` before running a statement. The reset is tied to the login, not to any statement traffic. I want the login answered normally with `answer`, then a bytes-less reset queued through `queue(peer_answer{{}, 0, true, true})`. That way the client's first `run("q")` is what the peer aborts on. The second `run("q")` then sends on a connection that is already reset, which is the case that must not raise SIGPIPE. The raw-socket half should queue the same bare reset. With both uses gone, `answer_and_reset` can be dropped from `scripted_peer` and its header.

There is one ordering hazard. `exit_to_server` probably sends a logout frame, and `serve` currently hands any incoming frame the front of the script. A logout could swallow the reset queued for the next connection. Since nobody answers a logout, `serve` should leave the script alone when the frame length is `0xFFFFFFFF`. The header comment on `answer` needs to say so. The test should pin down that both statements fail, that exit still succeeds, and that the queued reset reaches the raw socket.